The notification handler tests repeat the same setup in every case: each one builds its own test engine, a handler and a recording target. Two of them cover nearly the same ground. One checks that notification identifiers come from the engine and are shared across handlers. The other registers a similar set of notifications to check that only matching kinds with a target are delivered. I want these tests shorter and less repetitive, with shared setup written once. Every behaviour they check today must still be checked, so that the suite stays easy to read alongside the other sound test files being tidied up.

Every test in the notify handler file opens with the same three locals: a CSoundTestEngine, a CHandler and a CRecorder target. The first test, IdentifiersComeFromTheEngine, registers notifications on two handlers. It checks that a null engine yields 0xFFFFFFFF and that identifiers count up 1, 2, 3 across both handlers. It then checks that removing an existing id and an unknown id (42) leaves the right count, and that RemoveAllNotifies empties the handler. DeliversOnlyMatchingKindsWithATarget registers a null-target STARTED notify, a STARTED and a STOPPED notify on the recorder, and one of an unknown kind (7). It sends all three kinds and checks that the recorder saw exactly two calls.

The repetition is the only real problem, and gtest's fixture mechanism fits it directly. I will put a protected engine, handler and target into a ::testing::Test subclass inside the anonymous namespace and switch the tests to TEST_F. A helper function that builds all three would be the other route, but the tests use the three objects independently. The position test and the self-removal test only need the members, so they simply lose their declarations. The removal test still points target.m_pRemoveFrom at the fixture's handler.

The two overlapping tests fold into one. The delivery test already makes several AddNotify calls on a fresh engine, so its return values can carry the identifier checks too. The first call with a null engine must still return 0xFFFFFFFF. The null-target STARTED notify becomes id 1. A second local handler, other, registers next and must get 2, which keeps the claim that ids are engine-wide and not per handler. The recorder's STARTED notify is then 3, STOPPED is 4 and the kind-7 notify is 5. I will assert uStart equals 3 explicitly. uStop is used only inside the expected call list.

The removal and count checks need their numbers changed. After the merge the fixture handler holds four notifies: ids 1, 3, 4 and 5. Removing id 1 and then the unknown 42 should leave three, not the one the old test expected. RemoveAllNotifies should still bring it to zero. Removing id 1 comes after the sends, so the null-target entry is present during delivery and still shows that a notify without a target is skipped. The expected call vector stays exactly as before, {&handler, 2, uStart, 0, 2} and {&handler, 1, uStop, 5, 3}, so delivery by kind and the passing of the user value are pinned as they were.

One edge needs care: order. The identifier values depend on the sequence of AddNotify calls across both handlers on the same engine. The null-engine call must not use up an id, which is why the next call expects 1. If the engine ever handed out ids differently, this test would now fail on the identifier checks, though not on the delivery check, which takes its ids from the AddNotify return values. I accept that, because both facts are part of the handler's contract.

The neighbouring test files are being trimmed in the same spirit. They use engine.Buffer in place of paired MakeSoundBuffer and FreeSoundBuffer calls, and tuple comparisons in place of long runs of EXPECT_EQ. This file needs no new includes beyond what it already has for std::vector. The fixture has to live inside the anonymous namespace with CHandler and CRecorder, and the closing brace moves to after it. The position-loop test's body is unchanged apart from the fixture.